The Windows standard-input reader still returns its result and error types from the `web` namespace, even though reading stdin has nothing to do with the web layer. Other shared helpers are moving to a general `base` namespace, and this reader should follow so that code outside the web code can use it without depending on web.

`StandardInput::Read` on Windows returns `web::Result<std::string>`. It has two failure paths. One is when `ReadConsoleW` fails on a console handle. The other is when the plain file or pipe read fails in a way that does not mean end of input. Both build a `web::Failure` carrying "<stdin>: cannot be read (error N)". The result and failure types are general-purpose and are being renamed to `base` across the project. The POSIX version of this same function, the Win32 platform code, the settings reader and the pattern reader are all being switched together. If I left this file alone, its definition would no longer match the declaration once the header changes, so it has to move now.

The change is a plain rename. Both the signature and the two failure returns become `base::`. The message text, the end-of-input handling through `ended_`, and the carried UTF-16 logic all stay as they are. I still need to check that the shared header declares `base::Result`, and that this file's includes reach that header. No behaviour changes, so any existing tests that expect an error string from stdin should pass unchanged. The check that matters is that the Windows build compiles and links.